An HPI archive whose directory entry has an empty name, meaning its name string starts with a zero byte, should fail to open with the reason "empty entry name". Such an entry cannot stand for a real path. Today the structural checks do not clearly cover this case with its own reason.

The corrupt-archive test already damages a good archive in several structural ways and expects each open to fail with a specific reason. Examples are a name that runs into the end of the block ("name without end") and a directory end past the file size. An empty name is a separate case. The terminator is present, but the string has no bytes before it. In the good archive, the directory "d" is the first root entry, and its name offset is stored at rootEntries. Zeroing the byte at that offset gives exactly this damage while every other structure stays valid. The reader probably needs to check the name length when it parses an entry, next to the end-of-name check, and refuse the archive there. Skipping the entry is worse, because a nameless directory would turn into its parent's path when files are listed or extracted.

The test should pin down two things. First, expectNoOpen must fail with "empty entry name". Second, the reason must also reach callers of hpi::Archive::Open through its out-parameter, not only through the path the helper uses. That means the test file now needs hpi/archive.h. Other users of the parser may be affected, and they still need a look.